The German-locale test fixture switches the C++ global locale as well as the C locale. That changes how streams in the tests and harness format numbers, which muddles what is being tested. The fixture should change only the C locale, so tests check our code's sensitivity to setlocale alone.

Right now `GermanLocale` points LOCPATH at the generated locale folder, sets LC_ALL in the environment and calls `std::setlocale(LC_ALL, "de_DE.UTF-8")`. When that works, it also installs `std::locale("")` as the C++ global locale. The destructor undoes both. The second step is a problem. Every stream built afterwards, including the ones the tests and assertion messages use, picks up German numpunct. So a failure could come from the test's own formatting rather than from the engine code that reads the C locale. It also means the fixture does not copy the realistic case I care about, where a host program calls setlocale and leaves the C++ global locale as classic.

I am dropping the `std::locale::global` call in both the constructor and the destructor, and with it the `<locale>` include. The setlocale call and the reset to "C" stay, so the C-level behaviour is unchanged. `active_` still depends only on setlocale succeeding. Other tests that use this fixture may have relied on the C++ locale being German, so they still need a look. A test should pin down that engine output such as decimal points matches the "C" form while only the C locale is German.